When a known node restarts and asks for an address while its entry still lives, and it gets back the same address, the master drops its own entry and treats it as gone and then new. Its owner is also never told that the device needs to be set up again. It should stay the same device and be re-initialised.

In assignAddress, after sending the reply, I always call dropNode(address) to clear whatever sits at the target address. When the node moves to a lower free address, that is right: the entry at the old address is carried over and then cleared. But when the lowest choice is its old address (old == address), dropNode wipes the node's own entry. That probably reports a disconnect and clears known, so the next confirmation would report it as connected again. The fix is to drop only when old != address. The existing move branch already carries the entry over and retargets transactions, so it needs no change.

A restart still leaves the owner's proxy out of date. So I add a callback, onDeviceReaddressed, that fires only when old != 0, current == MVP_NO_ADDRESS and the entry is already known. Regular confirmations at the recorded address and fresh joins must not fire it. The callback is pure virtual in the interface, so the null callback, MvpStack (which runs setUpAgain on the registered device) and the test recorder all need to implement it. The existing move test should expect exactly one Readdressed and none on later confirmations. A new test should cover a node that keeps its own address: the entry stays with known set, lifetime is refreshed, no Connected or Disconnected is reported over later rounds, and Readdressed fires once.